Each effect block's panel has to gather that block's parameters through separate getters, and their shapes differ: some return pointers, some references, some a flat array. Panels should be able to get every control's parameter from one place, each named for what it controls. This keeps the panel binding simple and the same from block to block.

This block has an activeParam, a latencyOptionParam, and four modulatable parameters: morph, pulse width, sync and dry/wet. Today a panel can reach the modulatable ones only through getModulatableParameters, a fixed array of four pointers. That array exists because the audio thread asks every block for one. A panel indexing into it must know the order, and nothing connects slot 1 to the "width" knob. I am giving the block a small struct of references, one field per parameter, each named for its role: active, latencyOption, morph, pulseWidth, sync, dryWet. A getParameters() method dereferences the members into it. The sibling blocks (bit crusher, filter, freq processor, dry/wet stage) get the same shape, so every panel binds its controls the same way.

The getModulatableParameters array stays as it is because the matrix and the audio thread depend on it. I note in a comment that pulseWidth is the panel's "width" knob, since the names differ. getParameters dereferences every pointer, so it must only be called after the block has created its parameters. The panel code for this block probably needs to switch over to the struct as well. A test should check that each field refers to the same object as the matching entry from getModulatableParameters, and that active and latencyOption are the block's own parameters.